The test suites each carry their own small copies of the same helpers: reading a whole file, writing bytes to a file, checking a file's permission bits through a raw stat, and making one of the program's file calls (write, sync, chmod) fail with a given errno. These copies differ in name and shape, and the failing-call lambdas are written out again and again in case tables, which buries what each case is about. I want one shared set of these helpers used across the backup, startup and upgrade tests, with the case tables reading as plain data, and with no change to what any test checks.

Today the backup tests call writeFile and readFile, the startup tests define their own writeFile and readAll in an anonymous namespace, and the upgrade tool's tests have yet another readAll and writeFile. The work-file fault checks open QFile by hand. Permission checks are done inline: declare a struct stat, ASSERT that ::stat on the encoded path returns 0, then mask st_mode and compare. To make a file call fail, most case tables store a std::function that fills in a FileCallsForTests, usually a lambda that sets errno and returns -1, and the loop builds an empty FileCallsForTests, runs the arrange function if there is one, and hands the result to SetFileCallsForTests.

The duplication is the whole problem. Each copy is a chance to drift, and the failing-call lambdas take eight or nine lines per case. That hides the only things that differ: which call fails and with which errno. I plan to put WriteFile, ReadFile and FileMode next to PlantedName in the shared test support, and to add FailingFileCall, which takes a FileCall (Write, Sync or Chmod) and an errno and returns a ready FileCallsForTests. With that, a case can hold a FileCallsForTests value, and the loop just passes c.calls to SetFileCallsForTests. A plain value is simpler than the arrange callback. Each case in these tables fails at most one call, so I see no need for anything more general.

I also want to drop the clear-then-answer pair on responder_ in favour of one answerAfresh(Mb::Yes) call. The two steps always go together at these points: the earlier messages are thrown away and one answer is queued for the next question. Naming the pair keeps the tests from half-resetting the responder by mistake. Elsewhere responder_.clear() is still called on its own before setNow, and that stays as it is.

There are edge cases in the details. FileMode returns -1 when stat fails. The old code asserted on stat itself, so a missing file now shows up as a mismatched mode, not as a failed stat. That still fails the test and the message stays readable. Where a comparison masks with 0777, a -1 becomes 0777, which still does not equal 0660, 0666 or the usual masked mode. FileMode returns int, so the expected values become plain ints, and MaskedMode(0666) needs an int cast to compare cleanly. In the share test the old chmod lambda captured the case by reference to read chmodErrno. FailingFileCall captures the errno by value, so the case no longer has to outlive the installed calls, and the no-chmod branch passes an empty FileCallsForTests. The lambdas must return a value with errno set, which the comma form does in one expression.

Other places have to move with this. The startup and upgrade test files lose their local copies and call the shared names; hashOf in the upgrade tests now reads through ReadFile. PlantedName and CheckWorkFileFaults use WriteFile, and their local refuseChmod and failing helpers go, with the openFdFolder case probably following the same pattern. I still need to check that the shared header declares all four helpers and the FileCall enum, and that every test file that used the old lowercase helpers is covered, since any that is missed will not compile.

No behaviour of the program changes, so no new test is needed. What matters is that every rewritten case still checks the same thing: the same call fails with the same errno, and the same messages, details and modes come out. The test for an earlier version's pages still has to see data.pbb at 0660 after both the restore and the compaction under a refused chmod. The backup on a share that refuses chmod still has to see the copy made with MaskedMode(0666). Running the backup, startup and upgrade suites unchanged in outcome is the check.